The host-library test files each repeat includes for gtest, standard containers and the internal headers, even though the shared test fixture header is already included everywhere. Small result-name tests are also split into tiny separate cases. The tests should be tidied so each file pulls in only what it needs beyond the shared support, with related argument checks kept together.

Right now this result-names test includes gtest, string, vqx_host.h and vqx_host_internal.h directly, alongside support/hostlib_fixture.h. That fixture header probably already brings in gtest, the standard string type and both host headers, because the sibling test files are dropping the same includes and keeping only the fixture. So the extra includes here are redundant. I'll keep fstream, since the file reads vqx_result.h itself, and I'll check that the fixture really exports everything still in use before removing the rest. There is also a stray double blank line to remove.

The ResultDescriptions NullPointer case is a single check that VQXGetErrorDescription returns VQX_RESULT_API_NULL_PARAM when passed a null pointer. It fits with the null-pointer and invalid-parameter checks already in CutToBufferAndArgumentChecks, so I'll move it there rather than keep a one-line test. The check itself stays exactly the same. All this has to do is compile, and the moved expectation should still fail loudly if null handling in error descriptions changes.